The work-type list ("一 覧 印 刷 ( 工 種 別 ）") does not show which month it was closed at, so a printed page or exported sheet cannot be matched to its closing month. The closing month should appear beside the title on every printed page and on the title line of the spreadsheet export, but only when a closing date is known. When a work type's block runs onto the next page, that page should repeat the work type's row so the block can still be read. The print date, on this list and on the labour list, must never spill into the page margin where a printer may cut it off.

Today `workTypeLayout` puts two cells in the page header: the heading at x 5.3 and the print date at x 161.2, each built by `fittedCell`, which widens the cell to fit its text. Nothing limits how far right that cell reaches. A longer date string or font metrics can push the print date past `layout.bandWidth()` into the margin. `labourLayout` has the same problem with its print date at x 162.4 in the title band. The report also carries a `closingDate` that is never printed, and the spreadsheet's title lines show only the plain heading.

For the margin I want a small wrapper around `fittedCell`. It takes the band's right edge, and if the fitted rect ends past that edge it moves the rect so it ends at the edge and switches the alignment to right. The left anchor stays where it is whenever the text fits, so the usual pages look unchanged. I prefer this to shrinking the text or hard-coding a new x, because the date's width is not fixed. `labourLayout` already computes `bandRight` for its period cell, so I move that line above the title cell and use it for the print date as well. The period cell itself already ends at `bandRight` and needs no change.

The closing month goes in its own cell, placed 6 mm after the heading's actual right edge and using the same y, height and size-12 font as the heading. Placing it after the fitted heading, rather than at a fixed x, keeps the two from overlapping. The text is built in one helper as "出力締切月　Y年M月", so the print layout and the xlsx export share one wording. In the export it joins the heading on the same title line after a full-width space. An invalid `closingDate` leaves both outputs exactly as they are now. I haven't checked whether the closing cell can collide with the print date when the heading is long. With a 12-point heading it probably fits well short of 161.2, but that is worth a look.

To repeat the work-type row I rely on the table's shape. A row with a non-empty first column starts a block, and the block ends at the row whose second column is "合　計". For every row after the head, up to and including the total row, I record the head's index. Rows outside a block and the head itself get -1. After `addCrossTab` I fill each `ListSection`'s `continuation` from `section.rows[head]`. This assumes the section's rows index the same way as `report.table`'s rows. I should confirm that `addCrossTab` keeps that mapping and whether a title row shifts the indices, so I bound the loop by both sizes. I also need to check how the paginator uses `continuation`: it should print the entry only when a page break falls inside a block.

Edge cases are a total row that appears with no head before it, which stays at -1 because `head` is reset after each total, and an empty table.

Tests should check several things. A long print date must end exactly at `bandWidth()` with right alignment, and a short one must keep x 161.2 or 162.4. The closing-month cell must appear only for a valid date, must lie to the right of the heading, and must carry the expected text. The xlsx title line must follow the same rules. The head mapping must be correct for two blocks, each with a total row. A block split across pages must begin the next page with its work-type row.